Today gridwell-cli can only convert documents that it opens itself from files named on the command line. There is no way to run a conversion against the Excel, AutoCAD or Word instances that are already running, using whatever is selected or picked there. It is also impossible to query a running program's automation object from the shell, for example to read ActiveDocument.Name. I want a `--live` run that converts in the running programs and a `call` command for such queries. Both should apply the same option settings and the same rules for success and reporting as a file-based run.

The Run class in this file drives a file-based conversion. It announces Loading, refuses an output that is also an input, opens the output, applies options, opens documents and dispatches on the command. Afterwards it checks for port messages, interruption and whether the conversion ran to its end, then saves. Three of those steps are private members. applyOptions merges the options file's settings with the --set settings and turns std::invalid_argument into a UsageError. ranToItsEnd checks the cancel flag, then the GaugeWord gauge for Word→CAD or the last status text against kTableFinished for the other commands. noteWhatWasLeftOut prints the status texts that tell of omitted content when progress is not shown.

A live run needs exactly these three pieces. It needs no document opening and no saving, so subclassing or reusing Run would mean disabling most of its body. Instead I am moving the three pieces into a shared run_common unit as free functions that take the port, the command line or command, and the run state. Both Run and a separate runLive can then call them. kTableFinished moves with ranToItsEnd. The includes for options_file, plain_controls and used_area_clip go too, since this file no longer uses them directly. Run keeps a thin ranToItsEnd that forwards to conversionRanToItsEnd, so whyNotConverted and the rest of the class stay untouched.

One behavioural detail needs care. noteWhatWasLeftOut used to return early itself when showProgress() was true. The shared function does not know about progress, because the live path computes its own showProgress from quiet, progress and errIsTerminal. So the check moves to the call site: Run calls noteWhatWasLeftOut(line_.command, port_, streams_.err) only when !showProgress(). That keeps the old behaviour of printing omitted-content statuses only when they are not already on screen.

Dispatch in runCommandLine changes after the manual branch. A Call command goes to runCall, and a line with live set goes to runLive. Only then is a Run constructed. The new Command::Call enumerator has to appear in Run's switch next to Manual and Help as a no-op case, or the switch stops being exhaustive. The command-line parser needs its part as well. It registers --live, names the call command, rejects document flags such as --sheet, --out, --pick and --cad-version when --live is given, and parses the dotted member path for call.

For edge cases, --set errors must still surface as "--set: ..." usage errors in both paths, since applyOptionSettings keeps that wrapping. An options file must still be applied before the explicit settings. Interruption must take precedence over "not run to its end" in both paths. The file path keeps its order of messages, then interrupt, then ranToItsEnd. The live path checks interruption before conversionRanToItsEnd.

Tests should pin down several things. A file-based excel2cad run that cuts a whole-row selection still prints the used-area note on stderr when progress is off, and does not print it when --progress is on. Word→CAD still counts as converted once the gauge is non-negative. An invalid --set still fails as a usage error. --live combined with --out is refused with the message naming --out. call with an empty member, such as "ActiveDocument..Name", raises the member-path usage error.